While a GIF recording runs, every capture (about ten a second) takes a fresh full-window picture. The frame store and the GIF writer then each hold their own full-size copy of the last picture. Memory keeps churning for the whole recording. When capturing the window's own contents, a steady recording should take no new memory per capture, and the writer should not hold a second full-size picture. The GIF output must look the same as now.

Today `CaptureFrame` hands `frames_.Capture` a new image from `Grab()` on every tick. `KonFrames::Capture` normalizes it, keeps it as `previous_` and copies the changed rectangle out. The encoder keeps its own `canvas_` and compares each pixel against it to find unchanged ones. For the client-area source I want one buffer in the recorder that the window is rendered into each time. It is reallocated only when the device size or format changes, at the window's device pixel ratio. The on-screen source still goes through `Grab()`. A shared buffer only helps if nothing keeps a reference to it. Otherwise drawing into it probably detaches, which allocates anyway. So the first frame and `previous_` need copies of their own. Later captures update `previous_` in place. `Normalized` should stop changing the ratio on a possibly shared image, and it should draw in device pixels.

With `previous_` updated in the same pass, `KonFrames` can mark unchanged pixels inside the rectangle with alpha 0 in an ARGB32 patch. The encoder then reads those marks and can drop `canvas_` entirely. The first frame is never marked. Tests should check two things. First, a patch gives only the changed pixels and recomposes the captured picture. Second, drawing in place into a reused buffer leaves the first stored frame untouched.